When a start finds the lease held by something it cannot identify as a running instance, it always says it is waiting for an instance to quit. That is wrong when an unidentifiable instance is actually running and listening. The start should distinguish a holder whose listener has gone from one that is still listening. It should report the still-listening case as an identification failure, not a quit.

In forwardToPrimaryAndExit, when no instance is found as the lease holder, the else branch only clears instanceStarting. It then falls through to waiting, showing the quit message, whether or not something actually listens at the activation socket. ask() needs a RunningInstance, so it cannot be used here. Instead I am adding a blocking, identity-free probe to InstanceActivating that returns none, gone or open. The base default is none, so other activators keep working. SocketInstanceActivator connects nonblocking within its timeout and closes at once: success means open, ECONNREFUSED means gone, and anything else means none. The probe runs through offload, like the other blocking calls, and only when mayWait is set. If the answer is open, the failure becomes identificationFailedMessage. If it is gone, instanceWasQuitting is set.

The socket-level test should pin down each state across a server's life. Before any server exists, the probe reports none. While the server listens, it reports open. After closeLeavingSocketFile, it reports gone, because the file is left and the connection is refused. After removeLeftBehind deletes the file, it reports none again. This mirrors the existing assertions on ask().